The StsCont control widget depends on the whole audio processor just to reach the shared knob and cap art. The widget should depend only on that art, which the page creating it passes in. This keeps the widget decoupled from the processor and easier to build and test on its own.

Today, Mixer_Channel creates each control with `new StsCont (owner)`. That constructor takes a VoxletAudioProcessor pointer and delegates to the StsResor constructor. If the pointer is non-null it passes `&owner->getState().stsResor`, otherwise nullptr. So the widget's source has to include the processor header, and its header forward-declares the processor class, only for that one lookup. I am dropping the processor overload and keeping the one that takes `const StsResor*`. Each page now hands over the art pointer itself.

In Mixer_Channel I call `new StsCont (&owner->getState().stsResor)`. Because calling getState() needs the full processor type, which the StsCont header only ever forward-declared, I add the processor include here. The old null check goes away. Every caller I am touching dereferences owner or the page's state elsewhere anyway, so owner is probably never null. Still, a page that might lack a processor should pass nullptr explicitly.

The same swap is needed in kontrols and PrgSelClass. Any other remaining `StsCont (processor)` call sites would be picked up by the compiler, and would not compile without the removed overload. A test should build a StsCont from a StsResor alone and check that passing nullptr leaves knobs and caps undrawn.